When the player's configured base address ends in a slash, it requests pages like "//AP/memberlogon.asp" or "//apgb/radioupdate.asp?…". The directory server then fails to recognise them, so the logon and station update pages break. Paths with repeated slashes should be served like their single-slash forms, as ordinary web servers do.

Right now DirectoryServer::handle only lowercases req.path before matching it against the known pages. A base address that ends in "/", joined to a path that starts with "/", gives a leading "//", and that matches none of the routes. I don't want to change how the client joins addresses, because existing configurations already contain such bases. I also don't want to add a separate "//" variant for every route. The simplest fix is to normalise the path once, before lowercasing, by folding every run of slashes into a single one. That covers a leading "//" and also doubles in the middle of a path. Trailing slashes keep their meaning, so "/stations/7/" still ends in one slash and "/" stays "/". The query string is not part of req.path, so its values are left alone.

The menu page table should gain cases for "//AP/memberlogon.asp" and "//apgb/radioupdate.asp" with empty query values. Tests should check that the first returns the password field and the second returns the GB update page heading. The existing "/" and "/stations/7/" rows should keep passing.